Pass 1 of the assembler reads, splits and looks up every source line on a single thread, interleaved with the assembling itself. For very large sources this makes pass 1 slower than it needs to be. None of that per-line preparation depends on what earlier lines did, so it could overlap with the assembling. I want pass 1 on large sources to get faster on machines with more than one processor. The object output, the messages and their line numbers must stay exactly as they are today. Small sources and single-processor machines must behave as before.

Today `assemble_file` builds a `LineReader` for both passes. In pass 1 it loops over `reader.next(as.line.text)`, bumps the line number, and calls `record_line` with the reader and the bytes consumed for that line. `record_line` calls `process_line`. That function runs `split_fields` and `look_up_padded` itself, then defines labels, reports unknown mnemonics, or encodes. Reading, splitting and looking up depend only on the text of the line, not on symbols or the location counter. So they can run ahead of the assembling, and on a large in-memory source they are worth moving to a second thread.

There is a new `LineFeed` class that does this work a batch at a time. It hands out `FedLine` values carrying the text, the fields, the looked-up `entry`, `has_fields`, `has_mnemonic`, `finished` and the `source` byte count. It runs threaded or not through the same code, and `worth_a_thread` decides which. My job in this file is to consume it in pass 1. I split `process_line`. The part after splitting becomes `process_fields(as, has_mnemonic, entry)`. The old `process_line` becomes a thin wrapper that splits, looks up only when there is a mnemonic, and delegates. A new `process_fed_line` copies `fed.fields` into `as.line.fields` and delegates with the precomputed entry. It returns early when `has_fields` is false, just as `process_line` does when `split_fields` fails.

The fed fields leave the mnemonic out. That is why `process_fields` has to take `has_mnemonic` rather than testing `line.fields.mnemonic.empty()`. The copy matters too, because `record_line` still reads `as.line.fields.label` to tell the replay whether the line defines a label, and that still works after the copy. I also keep setting `as.line.text` to `fed.text`, because `copy_operand` computes against `line.text`. The text stays valid until the next `next` call after its batch, which is long enough for one line's processing.

`record_line` no longer needs the reader. Its replayable test uses `fed.finished` where it used `reader.finished()`, and the replay record gets `fed.source` rather than a consumed-byte difference. Pass 2 keeps its own `LineReader`, now constructed only in that branch, since replay and listing there are unchanged.

The thread can fail to start: the constructor throws `std::system_error` in that case. Failing to start a thread should not fail the assembly. So `record_lines` holds the feed in a `std::optional` and, on that exception, emplaces it again unthreaded. I considered deciding threading inside the constructor silently, but keeping the fallback here keeps `LineFeed`'s contract plain. Both paths share `as.read_buffer`, so the reader's buffer is unchanged in ownership. Whether `LineFeed` reuses it safely across the failed and retried construction probably still needs a look.

The test has to prove equivalence on a source big enough to trip the thread, above 256 KiB. It repeats a part many times, each part re-`org`ing to the same address. It uses forward branches and labels, an `fcc`, and an `fcb 300` that warns on truncation. The object should then be the part's records repeated, followed by a single end record. The warnings should appear in both passes at line numbers offset by the lines before each part. That pins down line counting, message positions and replay across batch boundaries.